Every save and open prompt in the application (documents, DXF and PDF export, the report PDF, the settings file picker and the text-file prompt) builds the stock wxWidgets file dialog directly. Any behaviour we want on all of them has to be repeated at each call site and drifts apart over time. All file dialogs should go through one shared project dialog so they behave the same, while keeping today's titles, starting folders, filters and overwrite/must-exist rules.

Today the main frame's ChoosePath and ChooseDxfPath, the PDF printer's ChoosePdfPath, the browser view's AskPdf, FileSettingsDlg::ChooseFile and AskFile each construct a wxFileDialog with their own parent, title, directory, proposed name, wildcard and style. Then they call ShowModal, or RunFileDialog in the case of ChoosePath, and read GetPath. Because the stock class is used everywhere, there is no single place to put common file-dialog behaviour. That is the gap I want to close.

I'll route every site through a project dialog class in ui/FileDialog.h that takes the same constructor arguments as wxFileDialog, and include that header in place of wx/filedlg.h in each file. Keeping the signature identical means each call site changes only its type name. The arguments, the wxFD_SAVE | wxFD_OVERWRITE_PROMPT and wxFD_OPEN | wxFD_FILE_MUST_EXIST styles, and the post-processing all stay as they are. That post-processing is the appended ".pdf" or ".txt" when no extension is given, and the utf8_string conversion of GetPath. A free helper function would be an alternative, but it would force each caller to restructure around a new return shape, and RunFileDialog already expects a dialog object.

That last point needs checking. RunFileDialog probably takes a wxFileDialog reference, so the new class should derive from wxFileDialog, or RunFileDialog's parameter must be updated. I also need to look for other places that still use wxFileDialog directly. A test should confirm that the wrapper passes title, directory, filename, wildcard and style through unchanged, and that GetPath still returns the chosen path.